The test picture writer produces CMYK JPEGs only with the default Adobe transform. It cannot write the YCCK form that many editors save. So tourcheck's warning about CMYK photographs, which the viewer shows in false colours, is never checked against a YCCK file. A YCCK photo should be writable in tests and should draw the same warning.

Today jpeg_bytes takes a JpegForm and treats only JpegForm::cmyk as four-component input: it sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_defaults, and libjpeg then picks the stored colour space itself. I want a new enum member, ycck, that feeds the same CMYK pixels. After the defaults and quality are set, it should ask libjpeg to store them as JCS_YCCK. The call has to come after jpeg_set_defaults, or the defaults would reset it. Adding a form value fits better than a separate boolean parameter, because the other helpers like write_photo_form already switch on JpegForm.

The ycck member goes into the enum in the header, and the cmyk flag has to count both forms. Any switch over JpegForm elsewhere probably still needs a look for the new value. The test should write slides/S003.jpg as YCCK and expect exactly the same "is a CMYK JPEG" warning text that the plain CMYK case gets. That pins down that the checker looks at component count or transform, and not just at the Adobe colour-space tag.